The same six-step teardown for a bundle loaded through the engine is copied by hand into the CityBundle destructor, LoadedBundle's destructor and the ResourcesTest TearDown. It resets resources, sprite frames, sound channels and params, then unsets the resource path and the platform. The copies can drift apart. One shared way to forget a loaded bundle is wanted, so every harness empties the same state in the same order.

Right now the CityBundle destructor makes the GL context current. It then calls Mako::Resources::reset, clearSpriteFrames, clearSoundChannels and Params::clear, sets an empty resource path and clears the platform. LoadedBundle and ResourcesTest run the same sequence, and LoadedBundle wraps only the reset in stdout capture. Because of this the file pulls in SoundChannel, Params and SpriteFrame headers only for teardown. The order matters: reset first, because items wait for their loads and delete their textures and sounds while the contexts still exist. Only after that can the platform be cleared.

I'm putting one function in the MakoTest namespace next to UploadPlatform, since that is where bundles get loaded for tests, and calling it from all three places. In this file, makeCurrent stays before the call. LoadedBundle can still capture stdout around the whole call. The extra headers go away here, but I still need to check whether App.h and Platform.h are used for anything else. A test should confirm that loading a second bundle after forgetting one starts from empty state.